The synthetic DWDM scan trace barely changes from one scan to the next: each scan is shifted only very slightly and keeps the same level. As a result the min/max envelopes of a multi-scan series collapse onto the line and are hard to see. The demo data should make envelopes clearly open up, so that envelope drawing, along with the coverage gaps and cursor labels around it, can be checked by eye.

Right now fillDwdmTrace builds every scan of the series with a drift of 0.004 nm per scan index. The passband level is the insertion loss, minus 0.2 dB per detector, minus the sixth-power roll-off. Nothing in the level depends on the scan. Successive scans therefore sit almost on top of each other, and the minimum and maximum graphs hardly separate from the line. That makes it difficult to confirm that envelopes are being reduced and drawn correctly, now that the chart also breaks lines and envelopes across uncovered regions.

I'll raise the drift to 0.015 nm per scan, the way a filter drifts, and add a per-scan fade of 0.25 dB that is subtracted from the passband. The spread then shows in both wavelength and level. The floor stays at -45 dB plus noise, and the std::max against it is unchanged, so faded scans still bottom out at the noise floor rather than below it. Scan 0 is unchanged, since both drift and fade are zero there. Any test pinned to exact sample values for later scans would need updating. A useful check is that the envelope width grows with the scan count, while the first scan stays as it was.